The dvbctl psi command prints its messages in English. Scan already reports in German, so the tool's output is in two languages. The time-out report, the start-up failure reasons and the key store error should all be in German, like the rest of dvbctl.

Separately, psi (and the other commands that use the card) should only connect to the card when they actually need it. Today the connection depends on the library's load-time behaviour. If connecting fails, the command should stop with exit status 1 after the library's message, before it tunes or starts decoding.

PsiCommand can tune from a channel list when --svl is given. It then starts a CPsiDecoder under the registry root (default kDefaultRoot) and runs the dispatcher until the decoder finishes or the timeout passes (default 15000 ms). Last, it opens the key store and prints the result tree. Every failure path writes an English line to stderr: the time-out message with YesNo flags for the association table, program maps and service table; the kWhy table for StartDecoding return codes -1 to -4, with "failed" as the fallback; and "cannot open the key store". Elsewhere dvbctl is moving to German. Scan already complains with "fehlen", and sections, key, teletext and tune are being translated along with this command.

The translation itself is simple. YesNo has to return "ja"/"nein", because it is spliced into the German sentence. The kWhy entries keep their order, since -rc - 1 indexes them, and the rc >= -4 bound stays the same. I keep the "dvbctl psi:" prefix and the format arguments exactly as they are, so anyone parsing the output only sees the wording change. Umlauts such as "Schlüsselspeicher" go straight into the literals. That probably assumes the source file and the terminal are UTF-8, which is worth checking.

The second need is the deferred card connection. The shared command header declares NeedCard(). It connects on first use and returns false after the library has printed its own message. In psi I call it first, before TuneFromList and before StartDecoding, and return 1 on failure. TuneFromList also gains its own NeedCard call once the list has been parsed, so with --svl psi asks twice. That is fine as long as NeedCard remembers a successful connection; I should confirm it really does. The other card-using commands get the same guard. Sections and tune place it after argument validation so usage errors still return 2 without touching the card. In psi there is no argument check that comes first, so the guard comes first.

A test should pin down several things. First, psi exits 1 when the card connection fails and does not try to decode. Second, each StartDecoding code from -1 to -4 maps to its German reason, and other codes print "fehlgeschlagen" with the code. Third, the time-out line contains "Zeitablauf nach" with the ja/nein flags. Fourth, a key store that cannot be opened yields the new German message and exit 1.